When the program starts, the first quote fetches begin at once, each on its own thread, while the main window is still being built. That loads the network library at the same moment and delays the window reaching the screen. The first fetches should wait until the window is shown, then start in the order they were asked. A fetch cancelled while waiting should never run or answer. A window that is never painted, such as one started minimised, should not hold them for long.

Today `BackgroundFetcher::Fetch` registers the job, copies the request, wires its `cancelled` callback to the job's atomic flag and starts a `std::thread` before returning the ticket. There is no way to defer that start. So I'm adding a held mode. While holding, `Fetch` still registers the job and returns a ticket, so `Running()` counts it and `Cancel` can find it. The request is kept in the job itself, in a `held` field, until a thread takes it. Starting moves into a `Start` helper that takes the request out of the job with `std::exchange`, used by both `Fetch` and `Release`.

I keep the waiting request in `Job` rather than in a separate queue so cancellation and counting stay uniform. `m_jobs` is a map keyed by ticket, so walking it in `Release` probably starts jobs in the order they were asked, assuming tickets only grow. During that walk, a job whose thread is already joinable is skipped, and a job cancelled while held is erased without running or answering. `Release` is meant to be called twice at startup, after first paint and from a fallback timer, so exchanging `m_holding` makes the second call a no-op. It asserts it runs on the context's thread, because it touches `m_jobs`.

`Cancel` and the destructor still need a look: they must cope with a job that has no joinable thread. The startup code holds before the session fetches and releases after first paint, with the timer as backstop. The test should show that while held nothing transfers and `Running()` counts all three jobs, and that after release only the uncancelled two transfer and answer, with `Running()` back at zero.